Opening the balance chart on a large monster table, or switching the charted column, reads every monster's line at least as far as the move range. It does this even when the "leave out non-combat characters" option is off and nobody needs to know who fights. That makes the chart slower to open and to change than it has to be. It also means a line whose move range cannot be read drops out of the chart for a column such as HP, which lies before the move range. Lines should be read only as far as the chosen column unless non-combat characters are being left out.

Right now `monsterBalance` always calls `readMonsterFields` up to `std::max(field, kMoveRangeField)`. It does this so it can tell whether a monster is a non-combat character. `BalanceRows::readAll` and `reread` pass only the field. So every row of a 10000-monster table is parsed past HP out to the move range on open, on column change and on every reread. Whether anyone will filter on non-combat doesn't enter into it. There is a second effect: a malformed move range makes `read <= field` fail for no reason the user chose.

I'll give `monsterBalance` a `nonCombat` flag, defaulting to true so existing callers keep today's behaviour. When the flag is false it reads only up to `field`, and `nonCombat` on the result should come out false. I'll check that the part of the function I'm not changing actually produces that when the move range was never read. `BalanceRows` stores the flag as `nonCombat_`, beside `field_`, so `reread` stays consistent with the last `readAll`. A `nonCombatRead()` getter lets the window know whether the rows hold that information. `BalanceWindow` passes `leaveOutNonCombat_` when it reads. When the user ticks the box and the rows were read without non-combat data, it rereads them all before replotting. I prefer this over always reading non-combat data lazily per row, because the whole chart is replotted anyway. While I'm in `plotBalance`, I'll reserve its three vectors up front, since each grows by at most one entry per row.

Tests should check that with the flag off, each case still gives the same value and always reports `nonCombat` false. They should also check that a line with a non-number in the move-range column (13) still charts HP. The existing cases with the flag on must keep telling non-combat characters apart.